A module can't ship PNG images that are compiled into its binary and then loaded through the normal bitmap-loading path. The goal is for images embedded at build time to be registered against a specific module state. A bitmap load should find the image only while that module is the active one. That keeps resources per module, the same way other module resources already work.

Today AfxLoadBitmap only resolves names that are already known. Nothing takes a set of PNGs generated at build time and ties them to a CModuleState. So a library module can't carry its own images that a name lookup scoped to that module would find. I need a table type that holds a name and its bytes, and a registration call that takes a module state, the table and a count. I also need AfxLoadBitmap to consult the current module's registrations when AFX_MANAGE_STATE has switched to that module, probably decoding the PNG into an HBITMAP. Keeping the registration per module, and not in one global name table, matches how module state already scopes resources and avoids name clashes between libraries.

The build step has to produce a test accessor, AfxTestPngs, that returns a table holding exactly one entry named "afx_tiny". The test should check that count and name, register the table on a fresh module, and load the image inside that module's scope. It should confirm the dimensions, 3 by 2, through GetObject. Finally it should check that the same name returns nullptr once the scope exits.